The SWF record tests still read their bytes back with the test decoder's own bit reader. That reader duplicates the player's reader and uses different method names, so the tests never exercise the bit reader the player actually ships. They should decode through the player's reader.

The rect tests also repeat one check for two inputs. They should become a single check run over both inputs, and each case should confirm that the reader consumed exactly the encoded bytes. Field-by-field bound assertions should compare all four edges at once, so a failure reports the whole rectangle together.

These record tests encode a rect, a matrix or shape records into a stream. They then read the bytes back with `BitReader in(bytes)` and call `ub`/`sb` on it. That `BitReader` is a class the test decoder header declares itself, along with its own `DecodeError`. The decoder header is being reworked to alias `swftest::BitReader` to `quib::player::SwfBitReader` and to offer `readerOf(bytes)`, which builds the reader from the vector's data and size. The player's reader names its calls `bits(n)` and `signedBits(n)`, so the hand-written diagonal-edge test has to switch from `ub`/`sb` to those names.

I construct through `swftest::readerOf` and do not call the alias's constructor directly. A vector constructor was specific to the old test class. I haven't checked whether the player's reader offers one, so the helper keeps every call site independent of that. The matrix test and the diagonal edge test get the same one-line change.

The two rect tests share most of their body and differ in input, expected decode and which checks they make. I am folding them into one table of cases, each an `SwfRect` and an expected `swftest::Rect`. I keep the old first test's name and put a comment above it that states the saturation rule. Merging them lets both cases carry every check. The small rect now also checks `in.atEnd()`. The huge rect now also checks the byte count `(5 + 4*bits + 7) / 8`, which at 31 bits pins the total length as well as the saturated bit field. `SCOPED_TRACE(c.decoded.bits)` labels which case failed. The bit counts are 8 and 31, so they tell the cases apart.

Comparing edges needs a single value. The header is gaining `Rect::edges()`, which returns `std::array<int32_t, 4>` in xMin, xMax, yMin, yMax order. The expected initializers list `bits` first and then the four edges in that same order, matching the struct's member order. In the shape test, the four bounds assertions become one `EXPECT_EQ` against `std::array{200, 2200, 400, 1400}`. That is wrapped in parentheses because the braces would otherwise split the macro arguments.

One edge case is the saturated values. The expected xMin is `-(1 << 30)` and xMax is `(1 << 30) - 1`, which are the limits of a 31-bit signed field. I keep these exactly as the old test had them. Another is `atEnd()` on the small rect: 5 + 32 bits fill five bytes with three padding bits. The player's reader presumably reports its end by byte position. I should check that it treats a partly consumed last byte the way the old reader did, because otherwise this new assertion would fail for a reason unrelated to the writer.

Other test files change alongside this one. Actions now come from the player, so `action.frame` replaces `gotoFrame()`. The frame image track test uses a shared write-and-decode helper. I expect the remaining files with `BitReader in(bytes)` or `ub`/`sb` calls to need the same treatment, and I should search for them. The tests should pin down both rect cases' bit counts, edges, exact byte length and full consumption. They should also pin the diagonal edge's general-form bits read through the player's reader: the three flag bits, n = 6, 3 and -20, and the six-bit end record.